Every area of the virtual device's settings (chips, supplies, acquisition) has its own hand-written JSON loader and dumper. They repeat the same pattern of allowed-key checks, field reads, range checks and array building, and any new setting has to be added in two places that can drift apart. Index-range checks in the C entry points are also copied per file with slightly different wording. I want each settings area to state its fields and rules once. Loading and dumping should follow from that, with the same paths and useful messages as today, and out-of-range index errors should read the same everywhere.

Right now `load(ChipArea&, …)` walks the document by hand. It calls `r.only` with the full key list, then `r.get` for each field. For the chips, DACs, thresholds and hot pixels it builds a `path + "/x/" + i` string per item and runs its own checks such as "expected min <= default <= max". `dump(const ChipArea&)` mirrors all of this by building `Json` objects field by field. The key names therefore appear three times (allowed list, load, dump), and the other settings areas repeat the same structure. The `INDEX_OR_FAIL` macro is private to this file, and the flash-memory lookup spells out its own bounds check with a different message ("memories" rather than "in all").

The cause is plain duplication. Nothing ties the allowed keys, the reads and the writes together. I want one description per type: a `members(V&, T&)` template that names each field once, plus a `valid(const T&)` predicate for rules that span fields. A loading visitor and a dumping visitor in the shared `schema.hpp` can then walk that description. That way the allowed-key list comes from the same calls as the reads, and nested types (TotCalibration inside Chip, Sensor inside ChipArea) compose without path bookkeeping at each call site. I prefer this to a generic reflection table or to keeping `Reader` and adding helpers. Helpers would still leave load and dump as separate lists. The visitor needs only a callable taking a name and a reference, with an overload for a per-field check plus message, and `fallback` and `group` members for a fallback source and a named group.

Some cases need care. The DAC `value` defaults to `default`, and the threshold `raw` defaults to `rawDefault`, so the visitor needs a fallback form that copies the other field when the key is absent. Binning is not its own struct: `binWidth`, `binHeight` and `dwellTime` are flat members written under a "binning" object. A group callback covers that, with the old message "expected 32-bit width and height and a non-negative dwell time". The old code read these as `int64_t` and range-checked them before narrowing to `uint32_t`/`uint64_t`. I have to confirm the schema's integer reading rejects negative and oversized values for unsigned targets rather than wrapping them. The old chip loader also seeded each chip from the one at the same index, so a chip given without `tot` kept its calibration. Whether array loading in the shared code keeps existing elements as a starting point needs a look, because that behaviour is documented in a comment and tests may depend on it.

The messages matter too. Per-field checks keep their text exactly ("expected a noise of at least 0 keV", the carriers and depletionVoltage messages). The cross-field rules in `valid()` return only a bool. So I need to check what message and path the schema reports when `valid` fails for a Chip, TotCalibration, Dac, Threshold, Pixel or ChipArea, and whether that is acceptable next to the old specific texts.

Other changes come with this. The index macro moves into the shared header as `ZORV_INDEX_OR_FAIL`, and every chip, sense-DAC, mode, DAC and threshold accessor switches to it. The flash-memory lookup uses it as well, so its message becomes "flash memory index %d is out of range (%zu in all)". The supply and acquisition areas get the same treatment, and their checks (aligned 32-bit registers, the three TDC counts, unique non-empty channel ids) have to map onto the visitor too.

Tests should pin down several things. Round-tripping `dump` into `load` should reproduce the defaults. Unknown keys should still be rejected with their paths. A missing `value` or `raw` should take the default. Invalid polarity, a ToT `a` of zero, negative pixel coordinates, and a zero chip width should all still fail. Negative or oversized binning should be rejected. A chip entry without `tot` should keep the calibration it replaces. The new flash index message should appear.